The format command on the housekeeping screen shows its progress and result captions ("Formatting", "Pass", "Fail") as fixed English text. Everything else on the screen already comes from the translatable string table. These captions should follow the user's chosen language too, so a translated interface doesn't switch to English mid-operation.

In CmdFormatClick the submitted action already takes its title from Txt(402). But SetFormatCaption is called with hard-coded QStringLiterals: "Formatting" before the erase prompt, then "Pass" or "Fail" depending on outcome.confirmed. Those three words bypass the string table, so a translated build still shows them in English. The same cleanup is happening in the flash download, picture fetch and evidence export code, where literal messages become Txt lookups.

I'll give the captions entries 1008, 1009 and 1010 and call Txt for each. The string table resources have to gain those three ids with the English text unchanged, plus whatever translations exist. I keep the logic as it is: the confirmed test and the green/red SetCardFormat colour stay the same. A test should check that an English run still shows "Formatting", "Pass" and "Fail". It should also check that a missing id in some language falls back sensibly rather than leaving the caption blank, which I still need to look into for Txt.